Settings reads in tests and app code use out-parameters plus a bool. Writes are silently ignored wherever their result is dropped. The test helper should read and write settings the way callers now must. Failed writes should stop a test instead of passing unnoticed.

The test registry's `number` helper declares a local `std::uint32_t`, passes it by reference to `SettingsStore().readNumber`, and turns the bool into an optional. `setNumber` calls `writeNumber` and throws the result away. `SettingsStore` now probably hands back a `Result<T>` from reads and flags its write results so they must be used. The application and track code already follow that pattern: they test the result directly and cast deliberately ignored writes to void. So this helper has to move too. `number` can convert the `Result<std::uint32_t>` straight into `std::optional`, and an absent value still maps to nullopt.

For `setNumber` I don't want a silent `(void)`. In a test, a write that fails should fail loudly, so I wrap it in `ASSERT_TRUE`. That works because the helper returns void. The include order also gets sorted alphabetically. A test should pin down that a number written through `setNumber` reads back through `number`, and that a missing name gives nullopt.